Several modules each carry their own private copy of small text helpers: ASCII upper-casing, case-insensitive equality and comparison, and right-trimming. The copies drift in form and are easy to get subtly different. The CLI's dump command should use one shared, project-wide version so behaviour stays consistent.

In this CLI file, `dump` resolves a key name given by the user. It first tries the name as written. If that fails, it retries with the record definition's name upper-cased, followed by an underscore and the key name. The upper-casing comes from a file-local `upper` helper. That helper maps each byte through `std::toupper` on an unsigned char. The same loop appears nearly word for word in the activity form code, in the procedure table (written there with `std::transform`), and in hostlink's `upperName`. Case-insensitive helpers are duplicated the same way.

I'm moving the CLI to the shared corelib text helper rather than keeping a local copy. The local function goes away, and the header include comes in. The fallback lookup then calls `text::upper(def->name)`. The result has to stay byte-for-byte the same as the old per-character `toupper`, so that a key name typed without its table prefix still resolves to the prefixed key. A test should cover that: a key given without its table prefix, plus a key that does not exist, which should still print the "has no key" error.